The desktop program can only talk to a real radio, so there is no way to develop or test the workflows without hardware. Users and developers want a command-line `--emulator` mode that connects the program to an emulated radio. If that connection cannot be set up, the program should exit with an error message.

Right now main builds a QCommandLineParser with only the quit-after-first-frame option and hands the application straight to parser.process(app), then starts the QML engine against the Manager singleton. Nothing lets the Manager be pointed at an emulated radio. I want the option parsing to live alongside the emulator session code, so I register its options on the parser and process a normalised copy of QCoreApplication::arguments(). That way the emulator code can tidy its argument spellings without main knowing them. I don't want to hard-code each option in main.

When the option is enabled, I attach an EmulatorSession to Manager::instance() before the engine exposes Manager to QML. That way the UI never sees an unattached manager. The session is held in a unique_ptr so it lives until main returns. On failure, I print the error to stderr prefixed with the program name and return 1 instead of opening a window that cannot work. A test should check that a bad emulator setup exits non-zero with the message, and that runs without the option behave as before.